When a capture-to-file call cannot open its output file, the library always returns the same generic capture-file error. The caller cannot tell why the open failed, for example a bad path versus some other refusal. Every capture-to-file entry point should return the specific error that opening the file produced, and still stop before any capture runs.

The three helpers `toFile`, `allocatedToFile` and `iqAllocatedToFile` each build a `CaptureFile`, call `open`, and turn a false result into `QM4120_ERROR_CAPTURE_FILE`. The reason for the failure is lost at that point. Everything else in these helpers already passes signed `int32_t` statuses through and returns them when they are negative: the capture status, the written count, and the member-pointer writers that `iqAllocatedToFile` takes. So I want `open` to follow the same convention and return a negative code on failure. The helpers then return that code as it is, checking `opened < 0` in the same way they check `status` and `written`.

I could keep `open` returning bool and add a separate last-error query. That would give two ways of reporting failure in one small class, so I prefer the status return. The open still happens before allocation and capture, so a failed open still allocates nothing and captures nothing. `CaptureFile::open` itself has to change to return `int32_t`, with non-negative meaning success. I also need to look at every other caller of `open`. Any place that still treats the result as a bool would read a successful 0 as failure. A test should try to capture into a path that cannot be opened. It should expect the specific error from opening the file rather than the generic one, and it should confirm that a good path still succeeds.